Files that fail to load still end up in the recent-files list. This happens whether they are dropped onto the window or picked through File > Open. The list should offer only paths that could actually be read. A file the user chose but that was refused on open should still appear, as it does today.

In WMDropFiles the path goes into history whenever the outcome is anything other than ReadOutcome::Refused. Any other non-Read outcome, probably a failed read, is therefore recorded. I am narrowing this to outcome == ReadOutcome::Read, which still leaves refused drops unrecorded, as the comment says. I still need to check which other enum values exist. MenuOpenClick is worse: it calls AddToHistory(path) unconditionally after Guarded, so a path whose OpenDocument threw is still recorded.

For the open path, I want Guarded to keep reporting the error, so I won't catch and swallow the exception there. Instead, a local flag is set inside a catch-all and the exception is rethrown, so Guarded's handling stays the same. A refusal probably returns normally rather than throwing, so it stays in history, which is the intended behaviour. I should confirm that OpenDocument does not signal refusal by throwing. Tests should cover four cases: a failed drop not recorded, a refused drop not recorded, a successful drop recorded, and a throwing open not recorded while the error is still reported.